The code across the property-list sources and their tests is not laid out in one consistent style. Short functions are squeezed onto one line, access specifiers in classes sit flush with the class keyword, and many statements run well past a comfortable width. That makes the files harder to read side by side and produces noisy, inconsistent diffs whenever someone reformats one part by hand. I want these files brought into one uniform layout, matching the project's formatter settings, with no change at all to behaviour, so later reviews show only real edits.

The binary property list reader and writer work correctly, but their layout drifts. `fail`, `BinaryPropertyList::read` and `BinaryPropertyList::write` are one-line bodies. The `public:` and `private:` labels in `Reader` and `Writer` start in column zero. Several statements are very long: the header check in `Reader::run`, the store into `sharedTexts_`, the early return through `bytesValue` in `readObject`, the value read in the dictionary loop, the `push_back` in the array loop, and the `memcmp` comparison in the writer's sharing test. The sibling sources and the round-trip test have the same habits, so this is a layout pass across all of them, not a fix in one file.

The cause is that these files were never passed through one agreed formatter configuration, or were formatted under looser settings. The target rules can be read off what I want the code to look like. Non-empty function bodies always go on their own lines, and that includes small lambdas like `differ` in the test. Access specifiers are indented two spaces inside a four-space class body. Long lines wrap at a narrower column limit than the current code uses. I will leave the exact limit to the configuration rather than picking a number by hand. Whether the configuration itself has to change, or the files simply have to be run through it, still needs a look at the project's formatter setup.

I am running the formatter over whole files rather than hand-editing only the worst lines. A partial manual pass would leave the same inconsistency for the next person and invite arguments over where to break lines. The breaks the tool picks are acceptable. Conditions break after `||`, a ternary continues aligned under its condition, and call arguments wrap with a continuation indent or align under the opening parenthesis. I will not rename anything or restructure logic while I am in these files. That keeps the change reviewable as layout only.

Correctness is the main concern, because a layout pass must not alter meaning. The spots to check are the ternaries and bitwise expressions that get split. One is the `kDecodedData` tag combined into the pointer bits for `sharedTexts_`. Another is `known & kDecodedData ? PlistType::Data : PlistType::String` passed to `bytesValue`. A third is the `borrow ? PlistBytes::kBorrowed : 0` tag in the arena's `bytesValue`. Whitespace cannot change precedence, but I will confirm that no parentheses were added or dropped. The string literals in `fail` calls, such as "not a binary property list" and "dictionary holds a key twice", must stay byte-for-byte the same.

Nothing else in the build should need to change, since no declarations, signatures or names move. If the project has a format-check step, it should now pass cleanly on these files. Any other sources it covers may also need the same pass, which I should check before calling this done. Headers that declare `Reader`-like classes or inline functions would be affected by the same rules, so they probably want the same treatment.

No new test is needed because no behaviour changes. The existing suite is the guard. The round-trip test builds files from `BookmarkFileGenerator`, written with `BinaryPropertyList::write` or `tools::XmlPlistWriter::write`, adds fixture plists read from disk, and compares trees through `sameNode`. It should pass unchanged. That test is itself reformatted, so I will make sure its fixture names and the flag computed from `find("generated")` and `ends_with(".bplist")` keep their exact logic.